The comments above the texture-layout picture tests restate what the test names and assertions already say: that the face is drawn in yellow, its material's other faces in blue, that repeats are dimmed, and that 200 less the margins is 180. Trim them to the few facts the code does not make obvious.

Two comments carry most of the excess. The one above TheFaceAndItsMaterialsOtherFacesOverTheImage spells out the yellow and blue colouring, and the assertions already check that against kBlue and the matching constant. The one above RepeatsAreDimmedAndFarCornersDoNotShrinkTheImageAway repeats the test's name ("repeats, dimmed", "keeps the texels square") and then works out the 180 by hand. What a reader can't get from the assertions is the scale: 45 pixels per texel after a 10-pixel margin, and that a face of another material is not drawn at all. For the second test, the useful part is that 8 × 4 texels in 180 × 180 leave bands of background above and below. I'm keeping those lines and dropping the rest.

The texture tool tests are getting the same trim alongside this, with the per-vertex checks folded into ExpectUVs, so both suites end up with the same terse comment style. Only comments change in the picture tests, so those still check exactly what they checked before. The one thing to confirm is that each shortened comment still matches the numbers the assertions use.